While a command that changes files runs (a batch, a camera fetch, a scan or a transfer), the main window still lets users create new folders or template items through the "Neu" menu and start external tools from the bookmarks bar. These can collide with files being written. Both should stay unavailable until the command ends, just as in read-only mode.

Today the "Neu" entries check only read-only mode and whether a folder is shown. The file list's background menu even enables them from `lvFiles->isReadOnly()`, which is a different signal. None of these paths looks at `FCommandLock`, so a new folder can be created in a folder a fetch is filling. The bookmarks controller's tool launcher has no way to ask at all. I'll put the rule in one place, a `NewItemsAllowed()` query on the main window. It combines `FReadOnlyMode`, `FCommandLock->IsLocked()` and a non-empty current folder. The menu enabling, the two create handlers and the transfer seams all use it, so they can't drift apart. The handlers check it again because a menu may stay open while a command starts. For the bookmarks side I'll add a `CommandRunning()` override that reads the lock.

The comment on `TakeUpAfterLockedCommand` also needs to be brought in line with what it does now: it handles a fetch or a batch, and the close asked for meanwhile drops a queued camera. Tests should pin down three things. With the lock held, the New actions are disabled and creating does nothing. A tool run is refused with a message. Once the lock is released, both work again.